Scanning for installed apps asks the app registry once for every catalog app, and each of those asks walks every data folder and reads every desktop entry again. With many catalog apps the scan gets slow. The wanted outcome is one pass over the disk that finds the installed copies of all apps at once.

Today DesktopEntryRegistry::applications takes a single bundleID. It goes through dataHome and then dataDirs, parses every entry that carries the identifier key, and keeps each absolute path whose identifier matches that one bundleID. StoreModel::scanInstalled calls InstalledCopies::installed separately for each app in m_apps, so this whole directory walk runs once per catalog app. I want the registry to take a set of identifiers and return a hash from identifier to paths. That lets one walk answer for every app. The interface in AppRegistry and the wrapping and test registries have to change with it. I am not adding a cache or keeping per-identifier calls in a loop, because that would still mean a walk for each app.

InstalledCopies gets a list-taking find and installed. Each bundle is read once and filed under its own identifier, then mapped back to productID. An identifier nobody asked for stays out of the hash. The single-app path delegates to the list path, so both give the same results. In the test I count registry lookups and pin them to exactly one. The test also checks that the batch choice equals the one-by-one choice, and that a copy registered outside the applications folders is not chosen.